A termination signal sent to the updater while a flash is running (say, from a logout, a shutdown or Ctrl+C) kills it at once. The board can then be left half-written. The GUI updater and its simulator should hold off or cleanly take such session interruptions while flashing, then end with a sensible exit status. They should keep handling signals normally otherwise.

Right now main builds the QApplication, the window, the host and the UpdaterState, runs Form_Load and app.exec(), and returns either StatusFailure (when the program closed the window) or exec's status. Nothing in it handles signals, sleep or shutdown, so a signal ends the process mid-flash with default behaviour. The flow layer is gaining an optional FlashGuard callback on UpdaterState. RunOperation calls it with true before a Flash starts and with false after it ends, and a front end needs something that listens to it. I want an object, SessionGuard, constructed from the state after BindWindow, that installs that callback. Signals have to be blocked or taken before QApplication exists, because Qt's threads inherit the signal mask. That is why there is a static TakeSignals call at the very top of main rather than handling in the constructor.

After exec returns, a signal-driven end should take precedence. So if the guard has an EndStatus, I return it before the ClosedByProgram check. The simulator entry needs the same three steps, and its click loop should also stop once the guard reports an end. The flow test should pin down that the guard is on only around a flash. It must not switch on for the other operations, and it must turn on before the first page event and off after the last one.